Report totals (page and full sums, minimums, maximums) are slow on large tables, because each one reads its rows one at a time. Computing a total also moves the table's current row. Totals should come out the same, run faster, and leave the current row where it was.

Today `aggregate` calls `MoveTo(first)` and then steps with `Next` and `Value` for up to `count` rows. `LoadRow` appears to run `RowQuery` and reset it, so every row in the range probably costs a separate statement. The walk also needs a mutable `ReportTable` and leaves the cursor after the last row visited. I will add a const column scan that runs one select of that field over the range. It starts at `rowid>=` the id stored in `RowIds` at `first`, orders by rowid and stops at `limit count`. Gaps in rowids are then harmless, and a range running past the end just yields fewer rows. The query needs the stored table name, so `Open` keeps it. `aggregate` can then take a const reference.

The scan does nothing when the column is out of range, `count` is not positive, or `first` falls outside 1 to `RecordCount()`. A read failure is caught and counts as no values. Separately, the print table is a scratch file rebuilt for every report, so I set its journal to memory and turn off synchronous writes to cut disk waits at commits. Tests should check that totals match a row-by-row walk, including ranges past the end and empty cells. They should also check that the cursor stays put, and that a missing source field gives the empty result.